Diagnostics on standard error are written in several different ways. Some sites print the error prefix and then the message by hand, others go through local helpers. Every command-line diagnostic should go through one common path, so the prefix and the output stay consistent and future changes to reporting happen in one place.

In this file, two places report errors. CheckNotALongOption calls ReportNamed when an option such as --follow is not needed. RunStandaloneWith calls ErrorPrefix and then Qprintf on STD_ERROR_HANDLE when no filespec is given. ReportNamed and Report are local helpers in the driver code that I am removing. Once they are gone, this call site stops compiling. The open-coded pair is the same pattern that is being folded everywhere else, so I switch both sites to Diagnose. It takes a format plus arguments, which covers both the named case and the plain case. I keep the message text and the return values, 1 and -1, exactly as they are.

I do not bring in the event-based Report here. These are argument errors, not walk events, so Diagnose fits better. I still need to check that this file includes the header that declares Diagnose. A test should check that the stderr output for a missing filespec and for --follow is byte-for-byte unchanged, prefix included.